After a saved or received world is restored into the circuit system, the restored work (dirty cells, queued changes, timers) doesn't mark the system as pending. So the game doesn't schedule a step when it starts, and saved circuit activity stalls. Restoring with any outstanding work should leave the system pending.

Today restore clears dirty_ and refills it, takes the mutex only long enough to copy the changes into producer_, then copies timers_ and memory_. It never touches pending_. Whatever pending_ held before is left as it was. A freshly loaded world with queued changes, dirty cells or running timers therefore reports not-pending. The game probably relies on pending() to decide whether to schedule the first step, so that work just sits.

I'll set pending_ inside restore, holding the same lock that guards producer_. To do that I move the lock to the end so it covers both producer_ and pending_. pending_ becomes 1 if producer_, dirty_ or timers_ is non-empty, otherwise 0. Memory alone doesn't count, because stored records are state, not work. Restoring an empty world now clears pending_ too. The test should check that pending() is false before the restore and true after a restore that brings saved work. The header comment needs to say this as well.